A thread started through NativeThread can run its first instructions under the starter's name. Any log line it writes or crash it has before being renamed then shows the wrong thread. The body should carry its given name from its first instruction, cut to the 15 characters Linux keeps.

Today NativeThread::Start creates the pthread and only afterwards, back on the starting thread, calls pthread_setname_np on the handle. That leaves a window where Entry, and so the body, is already running under the inherited name. The fix is for the thread to name itself at the top of Entry, before the body or anything else it does. To get there, the truncated name has to travel with the StartBox that Entry already receives and owns. I keep the cut at substr(0, 15) so the name plus its terminator fits the 16 bytes Linux allows, and I skip the call when the name is empty. Naming from inside with pthread_self() also stops the name from depending on the starter getting past pthread_create.

The test should start a thread with a name longer than 15 characters. The body reads its own name with pthread_getname_np and returns 1 only if it equals the 15-character prefix. That pins down the truncation, and the timing when the body reads its name before the starter could have named it.